When the help file exists but the computer has no program that can display it, choosing Help shows an error saying the help file could not be opened. That reads as if the file were broken. Users should instead be told that no viewing program was found, and where the file is, so they can open it by hand, for example in a web browser.

In mi_HilfeClick the code first checks whether the help file exists and reports the searched folders if it does not. When the file is found, it passes the file URL to QDesktopServices::openUrl, and if that returns false it throws a Fehler saying the help file could not be opened. A false result there means the system had no handler for the document, not that the file is damaged. So the wording misleads, and an error is too heavy for what is really a missing viewer. I replace the throw with Dialoge::hinweis. The note says no program was found, suggests a web browser, and gives the path through QDir::toNativeSeparators so it is readable on Windows.

The test should run on the offscreen platform, which cannot open documents, and skip elsewhere. It should expect Qt's openDocument warning, trigger mi_Hilfe, and check that exactly one text was shown, of kind Hinweis, with the native path at the end.